The game's terminal line editor misbehaves in several ways. If the window is resized while the player types, the terminal rewraps the prompt and the typed line, and the game keeps drawing against the old width, so the line ends up garbled. When the window is closed, the game does not end the way a hang-up ends it. A file size limit (ulimit -f) kills the game partway through writing a record, when the write should fail as it would on a full disk. Plain-text output is flushed after every key, even while a record is being fast-forwarded.

Right now readTerminal loops on readStandardInputOnce. It returns any count of zero or more, and otherwise it redraws after a suspension if resumed is set. A zero count from a terminal that has gone goes back to the caller as an ordinary zero. Nothing listens for SIGWINCH, so the editor keeps the old screenWidth and cursor place after a resize and draws at the wrong rows. If I install a SIGWINCH handler with SA_RESTART, writes in progress are not cut short, but a blocking read would also restart and never return to redraw. So I wait in a poll first. Poll is not restarted by a signal, so a resize wakes the loop. After that the read no longer waits. A poll error simply loops around, which picks up resized or resumed.

redrawAfterResize clears the flag and does nothing for plain text or when no line is being read. Otherwise it asks editorRowsFromThePrompt how many rows lie between the prompt's first row and the cursor at the new width. It moves up that many rows (no move when the count is 0), then returns to column 0 and clears to the end of the screen. Then it writes promptLineFromItsRow, which turns a leading cursor-position escape into a rightward move, so the prompt does not jump to an absolute row that no longer fits. Last, it places the line with editorPlaceLine and redraws. screenColumns has to move above this function so it can be used here.

A zero read now goes to endAsAtAHangUp, which raises SIGHUP unless hang-ups are ignored. Under nohup the zero still comes back, and the editor treats -1 as the end of input instead of submitting a half-typed line. Separately, platformStart ignores SIGXFSZ for the whole game, so a write past the limit fails the way a full disk does. The child setup stops ignoring it, so the limit acts as a shell's ulimit -f would. For platformReadKey I skip std::cout.flush while inputFastForward is true, probably because a flush per key only slows replay and nobody is watching.

Tests should cover several cases. A resize while editing a wrapped line should redraw from the prompt's first row, both for a prompt that begins with a placed cursor and for one that does not. Closing the terminal should end the game by hang-up, and under an ignored SIGHUP it should end the input instead. A game run under a file size limit should survive a failed record write.